Appending a Modbus CRC to a frame is written out three times: in the codec's sealed-frame helper, in the module simulator, and in the request builders. The copies can drift apart. Frames should be sealed by one shared codec routine, so every caller gets the same CRC layout, low byte first.

Right now GetSealedFrame parses the hex text, grows the buffer by two bytes and has GetCRC write the low and high bytes straight into those slots. The simulator's sealed and the request builders' file-local sealed each call GetCRC into two locals and push_back them. These give the same bytes, but the logic lives in three places. I'll take the body of GetSealedFrame out into a public withCrc(Bytes) in the codec and declare it in the header next to GetSealedFrame. I'm keeping the resize-in-place form because it is the one the codec already uses. GetSealedFrame then becomes a call to withCrc on the parsed bytes. The request builders drop their local sealed and call withCrc. The simulator's sealed stays as a thin wrapper that moves its argument in, so <utility> has to be included there.

The CRC is taken over the first n bytes, the original size, and never over the two new slots. An empty frame gives n of 0 and still gets two CRC bytes. A test should check that withCrc of a known request matches the bytes the old sealed produced, low byte first. It should also check that GetSealedFrame output is unchanged.